Moving a record between folders with Cut and Paste has three problems. If the record is still being edited when Cut is chosen, the edit is saved later under a new TREEID, so Paste then moves nothing, and nobody is told. A paste that finds no record gives no message either. After a successful paste the tree and the record page do not show where the record went. Cut should save an edited record first, and a failed paste should say so. After a paste, the destination folder should be selected with the pasted record current, in every category.

Today Cut2Click reads TREEID from the current row of the category's dataset and stores it in that category's cut slot. It does not care whether the dataset is in edit or insert state. From the tests, posting a record stamps it with a new TREEID. So if the user cuts while editing, the edit is probably posted later, when the tree moves or the page changes. The record then sits under a TREEID the slot no longer holds. Paste2Click runs the move statement for the stale id, nothing matches, the slots are emptied and Paste hides, and the user sees no message. After a paste that does work, the tree ends up in an odd place: for contacts the selection stays where it was, and for every other category it jumps to the category's top-level node. The record page is never refreshed onto the moved record.

For the cut, I want the pending edit written out before the TREEID is read. That way the slot holds the id the post just gave the record. Controls bound to the dataset have to push their text into the fields first. That push already happens inside DataSet::post and DataSet::checkBrowseMode as a loop emitting updateRecord on each source. I'll factor that loop into a public DataSet::updateRecord which does nothing outside edit or insert state, and have post and checkBrowseMode call it. I could just call checkBrowseMode, but it cancels an unmodified insert, and I want a fresh, empty new record to stay in insert state. Such a record has no TREEID, so the slot stays empty and nothing is cut. So the cut calls updateRecord, posts if the dataset is modified, cancels a plain unmodified edit, and leaves an empty insert alone.

For the paste, the query's rowsAffected tells me whether the record was still stored under the cut id. If nothing was moved, I show a message that the cut record was not found, was saved or deleted after the cut, nothing was pasted, and it should be cut again. That replaces the silent no-op. The slots are still emptied and Paste hidden either way.

When the paste succeeds, I drop the contact special case. A separate ShowPastedRecord selects the folder pasted into, which is CurrentTreeID, the node last clicked, but only when ftbTree is no longer on it. It then refreshes the category's dataset and locates the moved record by the TREEID it was cut with. The record page then shows the destination folder with the pasted record current. I should check that findNode returns null harmlessly if the folder isn't loaded.

In the tests, the loop over all categories changes: after pasting into the second folder, the tree's selected id must be the second folder for every k. The category dataset's current TREEID must be the record and its TREEPID the second folder. To get at that dataset I'll add a small fixture helper, records(k), that dereferences dmMain through the category's dataSet member pointer.

I'll also add a test on books. Edit the first folder's record, set BNAME and cut. The dataset must be back in browse state, and its TREEID must differ from the original and equal CutBookID. Pasting into the second folder must move the posted id and show no dialog. After SaveAndOpenTreeDatabase, the stored treepid of the edited row must be the second folder. The same test checks that an empty insert left alone by Cut keeps insert state and all seven slots empty. The existing "posted between cut and paste" test keeps its expectations but now asserts the exact message text, and I'll rename it to say the paste reports the failure.